Dispensation reporting to the traceability service is assembled separately by each caller. The reporter's Trazar and the sales screen each fill a full medication record. They hard-code the event id and lot, fill the expiry with today's date, build the request XML, exchange it, and then read the transaction code, the result flag and the error text themselves. Two copies of the same rules can drift apart and give different results for the same sale. I want the reporter to report a dispensed sale, and to classify the reply, exactly as the sales screen does. It should keep recording the request text, transaction code, error message and error list as it does today.

Today `Trazar` builds a `service::RegistroMedicamento` through `RegistroDe`. That sets `id_evento` to "111", `lote` to "1" and `vencimiento` to `cFechaHoy`. It trims trailing blanks with the reporter's own `SinBlancosFinales` and converts to std::string. `Trazar` then calls `RequestSendMedicamentos` with `HeaderForm::Plain` and `kBlanksSales` to produce `st.cXml`, and sends it through `service::Exchange` under `kOpSendMedicamentos`. After the refusal and failure branches it extracts `codigoTransaccion` with `XmlGet`. It treats the reply as informed only when the outcome is `Answer` and `ResultadoIsTrue` holds, and takes `errorText` only on `ErrorReply`. The sales-screen module does almost the same in `RegistroDeFila` and `Juzga`. That duplication is the real problem: the constants and the success rule for a dispensed sale live in two callers.

I don't patch both copies. The sales module is moving to a shared dispensation service, with a `service::VentaDispensada` that carries only the sale's own values plus `fechaHoy`, `service::EnviaDispensacion`, and `service::JuzgaDispensacion`, which returns a `JuicioDispensacion` holding `codigo`, `informada` and `textoError`. I make the reporter use the same pieces. `RegistroDe` becomes `VentaDe`. It fills a `VentaDispensada` and leaves `id_evento`, `lote` and the expiry out. Those constants are probably set inside the service now, which I still need to confirm in the new service header. For trimming I switch to `platform::SinBlancosFinalesUtf8`, which the manual form also adopts. That replaces the `service/XmlGet.h` include with `platform/Texto.h`. Whether the UTF-8 conversion matches the old `toStdString()` byte for byte is worth checking.

`EnviaDispensacion` takes the service objects, the account, the sale, the copy rule and `st.cXml` as an out-parameter. That way the request text is still recorded for the reporter's own use. The copy rule is assembled as before from `cCarpeta`, `kCopiaRequest` and `&st.cRespuestas`. The refused-request and send-failure branches read `reply` and are unaffected.

After the failure branches, I take the code, the error text and the success flag from the judgment. One subtle difference: before, `cMsgError` was cleared on success and otherwise set to `errorText` only for `ErrorReply`. Now I always assign `juicio.textoError`. That keeps the old behaviour only if `JuzgaDispensacion` gives empty text on success and on non-error outcomes, so I need to check that in the service. The `EntradaError` accumulation on rejection stays unchanged.

Tests should pin down the shared judgment on three cases: an `Answer` whose result is true, an `Answer` whose result is false, and an `ErrorReply` carrying error text. For each, check the code, the informed flag and the error text. For the reporter specifically, a test should confirm that `Trazar` returns `Informado` with an empty `cMsgError` on success. It should also confirm that a rejection appends exactly one entry to `cErrores`, built from `cNroTran`, `gtin`, `numero_serial` and `cMsgError`. Finally, `st.cXml` should still hold the request that was sent, and it should match what the sales screen would produce for the same values.